Absolute timers misbehave when the wall clock steps. The realtime timerfd is armed to cancel on a clock step, so re-arming it can fail with ECANCELED and be reported as an error even though the timer got armed. Also, re-arming a timer from another thread while its callback is still running lets the old callback overlap the new arming. Re-arming should succeed across clock steps and never run concurrently with a previous expiry's callback.

Today each ClockQueue carries its own settimeFlags, and the realtime queue uses TFD_TIMER_ABSTIME together with TFD_TIMER_CANCEL_ON_SET. Then programIfEarlierLocked treats any nonzero return from timerfd_settime as failure. With cancel-on-set, a wall-clock step surfaces as ECANCELED even though the kernel armed the timer. I am dropping cancel-on-set entirely. Both timerfds then hold absolute times, so the kernel moves the realtime one when the clock steps and no extra wake-up is needed. The per-queue flags go away and programIfEarlierLocked always passes TFD_TIMER_ABSTIME. I still tolerate ECANCELED defensively, since an armed timer is not a failure. The firing loop then has to re-read the clocks before each timer it takes. Otherwise a step back during a callback would let a timer armed meanwhile fire early.

In arm, the lock_guard becomes a unique_lock so that, when firing_mp is this record and the caller is not the driver thread (thread_m), I can reuse awaitCallbackLocked as detach does, with the same interrupt for a callback blocked in a send. That wait releases the lock, so stopping_m and ownsLocked are checked again afterwards. A callback re-arming its own timer must skip the wait or it would deadlock. Tests should pin down that a cross-thread re-arm blocks until the running callback returns, that a self re-arm from the callback works, and that absolute timers survive a clock step.